The D3D11 backend table gets filled without entries for flushing the vertex batch, updating a buffer range, releasing an index buffer and releasing a shadow map. Callers going through the table cannot reach these operations today. Fill them in so that the whole backend is usable through the table.

Graphics_D3D11_FillBackendTable sets each function pointer of the D3D11BackendTable one by one, then returns 0. It covers shader creation and release and user constant buffer release. It stops short of the batch flush, the buffer range update, index buffer release and shadow map release. Any caller that goes through the table for those probably finds a null pointer, or has to work around the table. The fix is to assign the four missing members and include the batch and buffer headers that declare them. That fits how every other entry is wired. A separate lookup path would be the other way, and it would not fit.

I still need to check that the table struct declares these four members with signatures that match. Graphics_D3D11_ReleaseShadowMap's declaration also needs a look, to confirm it comes from a header that is already included. A test should fill a zeroed table, check the return of 0, and check that each of the four pointers is non-null and points to the matching function.